The CSV that the drill-down window exports is unusable in a spreadsheet set to Brazilian regional settings. Numbers come out with a decimal point and fields are separated by commas. Accented captions may be misread, and the totals line shown in the table is missing. Users want an export that a Brazilian spreadsheet opens correctly: semicolon-separated, decimal commas, dd/MM/yyyy dates, recognisable as UTF-8, and with the totals line. They also want the option of a real workbook file with typed cells and a bold totals row. Texts that look like formulas must stay as texts.

Today `DrillTableModel::csv()` writes the captions and then loops only over `dataRowCount()`, so the totals line the table shows is dropped. Each cell goes through `r20sql::fieldText` by wrapping the value in a `db::Field` whose type comes from `fieldTypeOf`. Everything other than Date, DateTime or Text becomes a Double, and the line is joined with `r20sql::csvLine`, which separates with commas. That output was aimed at machines: decimal point, no grouping, as r20-sql writes it. A spreadsheet running in pt-BR reads the commas as field breaks and the points as thousands or text, so weights and quantities get corrupted. Without a byte-order mark, captions like "Data Produção" can also be mangled.

I move the CSV side onto a shared report module with a spreadsheet dialect (`report::CsvDialect::spreadsheet()`, `csvStart`, `csvLine`, `csvField`). That module owns the separator, the BOM and the field quoting, including the protection against formula-like text. I prefer this to patching the local `csvField`/`csvLine` in r20sql, because the dialect is a reporting concern and other exports probably want the same rules. The old r20sql helpers then lose their last user here and can go; `fieldText` stays. The `db/field.h` include goes too.

Numbers get their own formatter instead of `QLocale` for the current user, because the file has to be stable whatever the machine's settings are. I format with the C locale and then swap the point for a comma. Weights get three decimals and quantities get up to three with trailing zeros trimmed. Other numeric kinds get none. A "-0" becomes "0". Numbers are not passed through `csvField`. They can hold neither the separator nor a quote, and a leading minus must remain a number rather than being treated as a formula prefix. Dates reuse the displayed `text(r, c)`, which is already dd/MM/yyyy. Texts do go through `csvField`, so "=1+1", "+55 11", "-x" and "@SUM(A1)" come out as texts and "a;b" is quoted. Null cells stay empty.

For the totals row I loop over `rowCount()` and detect `isTotals(r)`. The first column takes the shown caption (e.g. "Total (3)"), quoted like any text. Summed columns take `rows_.sum(name)` through the same number formatter, and the rest stay blank. That matches what the table and `tabSeparated` show.

The workbook export is new, as `writeWorkbook(path, sheetName)`. It maps each `Kind` to a `report::CellType` in `cellTypeOf`: Id as Code, Count, Quantity as Number, Weight, Date, DateTime as Time, and everything else as Text. It then adds the raw values row by row, followed by a totals row flagged bold. Raw `QVariant`s go in so the cells are typed rather than textual. The header comment in the model's interface needs updating to describe both exports. The window's CSV-only button becomes a general export action with a context menu; choosing the format lives there.

Tests should pin down the exact CSV: the BOM, the semicolons, decimal commas with the fixed weight decimals ("7,340"), trimmed quantities ("1,5"), quoted texts and the totals line ("Total (3);;;6,5;1528,000"). A second case should cover formula-like texts being prefixed and negative weights staying numeric ("-2,500"), with the total summing them ("-1,500").